The faders and the pad volume slider take their layout as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. Nothing stops a caller from passing 3 or -1. When that happens, the control quietly comes out with no travel, so touches do nothing and nobody is told why. The same magic numbers are repeated across program setup, the store screen and the test harness. I want the layout to be a named choice that only admits the three real layouts, with each fader's stops spelled out per layout. A wrong value should then be impossible to write rather than silently tolerated.

Right now `Fader` takes an `int32_t guiType` and a `std::array<Stops, 3>` indexed by it. The constructor only sets `min_` and `max_` when `guiType >= 0 && guiType < 3` and both pictures loaded. `VolumeSliderControl` switches on the cases 0, 1 and 2 and uses a `known` flag in its `default` branch to skip setting `minY_` and `maxY_`. The header's comment states the outcome: an unknown gui type leaves the control without travel. That is a valid state, but it hides a caller mistake as a dead control. The real cause is that the type allows values that mean nothing.

I'll switch every one of these signatures to the `GuiType` enum from `ui/gui_type.h`, with `tablet`, `phoneLandscape` and `phonePortrait`. Then the range check and the `known` flag have nothing left to guard. A missing picture stays the only way to end up without travel, and the header comment needs to say exactly that.

The stops table is the part needing thought. I could keep the array and index it with `static_cast<int>(guiType)`, but that ties the array order to the enum's underlying values and brings back the implicit mapping I'm removing. Instead I'll give `Fader` a `StopsByLayout` struct with one named `Stops` member per layout, and a small `stopsFor` helper that switches on the enum. I'll write the switch without a `default` so the compiler can flag a fourth layout if one is ever added. The return for tablet sits after the switch, so every path returns something. The aggregate initialisers at the call sites keep their numbers in the old index order: tablet, phone landscape, phone portrait. The member order of the struct must match that, and I'll declare it in that order so the values don't shift. I'm moving `Stops` and `StopsByLayout` to the public section. That is probably harmless, and it lets the helper in the source file name them.

`VolumeSliderControl` gets the same treatment: three enum cases, no default, and the margins unchanged. Its margin and bottom still start at zero, which only matters if the switch somehow falls through; with a valid enum it won't.

Callers need updating too. `SliderControl`, `PitchSliderControl`, `HorizontalSliderControl` and `VolumeSliderControl` default to `GuiType::tablet` where they defaulted to 0. `ProgramSetup::guiType` becomes the enum, and `Program` compares against `GuiType::tablet` and `GuiType::phonePortrait` instead of 0 and 2. The store view controllers pass `tablet` and `phoneLandscape` instead of 0 and 1. The test harness `ProgramRun` and `start` take the enum as well. `GuiFactory::imageWithName` and `PlaceholderScreen` receive the value too, so they probably need to accept the enum; I still need to check them. The header can drop `<array>`.

For tests, I want each layout to produce the same `minY`/`maxY` and `minX`/`maxX` as before for the effect, pitch and master faders. That shows the member order of the stops kept the old mapping. The volume slider's margins per layout should be checked the same way. A missing picture should still leave the control without travel, with `setCurrentPosition` keeping its value between 0 and 1. The pitch slider should still start centred.